Some series kinds cannot be saved or restored with all their settings. That covers this class, which holds delta vectors, and siblings such as the labelled, radius-based and OHLC series. Their own fields are lost in the stream, XML and ini forms. Each kind should save and restore its full state in all three forms, so that saved charts reload faithfully.

Right now this class overrides drawing, ValuesAppended and TestVisibleChanged. It holds delta vectors, which SetDelta stores in QPointer slots. It does not override the per-kind hooks for saved forms: WriteFields/ReadFields for the stream, WriteToInner/ReadFromInner for XML, and WriteIni/ReadIni for ini. So probably only the base-class fields get saved, and the delta vector references and any kind-specific flags are dropped. I plan to declare all six overrides here, as public. The bodies will go in GvKindsIO.cpp next to the other kinds, not in the class's own source file, so that all the format logic for the kinds lives in one place.

The same declarations go into the sibling series classes. For the OHLC base they go under protected, next to SetValueVector. Vector references should be written by reference and resolved on read. Tests should round-trip each kind through all three forms and check that the delta vectors come back connected. They should also cover a missing or unnamed vector, and confirm that reading records nothing on the undo stack.